The program listing window does work it doesn't need to do while it is hidden. Changing the editor font, attaching a model or entering debug with a new chip lays out the whole listing again, even when the window isn't visible. The window also builds the program-memory dump grid up front, though many sessions never use it. The layout should wait until the window shows or is asked to move to an address, and the dump grid should be made on first use. What the user sees must stay the same.

Right now SetEditorFont, AttachModel and the DebugEntry refresh each call layoutListing directly whenever the dump isn't shown, with no regard to visibility. The constructor also creates sdgr_ at once, names it, sets its model and row height, and hides it. So a hidden listing pays for a full column layout on every font or chip change, and every instance carries a grid it may never show.

My plan is to record that a layout is pending and run it right away only if the widget would be visible with its window, checked with isVisibleTo(window()). Otherwise the layout is deferred. The deferred layout has to run before anything depends on VisibleRows or the column widths. Those places are BuildContents before the window shows, plus ShowListingAt, GotoAddressCentered, CenterOnAddress and EnsureAddressVisible. The three goto helpers read VisibleRows before they call ShowListingAt, so each needs its own check at the top. layoutListing clears the flag itself, so a direct call also satisfies it. ensureLaidOut skips the layout while the dump is shown, which matches the existing guards. I prefer this to a queued or timer-based relayout because it keeps the ordering deterministic.

For the dump grid, DumpGrid becomes a non-const accessor that builds and configures the grid on first call. sdgr_ starts as nullptr. Internal code such as layoutDump and paintRows probably reads sdgr_ directly, so it still needs a check to make sure it goes through DumpGrid() or only runs after the grid exists. Tests should cover a few cases. A font change on a hidden window should not lay out until it is shown. A goto on a hidden window should still centre correctly. DumpGrid should return the same grid each time, named "SDGR".